The ffprobe check of how many seconds a saved video holds exists only inside the playback-recording end-to-end test. Other end-to-end tests need the same check. It should be available from the shared test helpers, so every test that looks at a saved recording measures its length the same way.

Right now the playback-recording end-to-end test keeps a private durationSeconds in its anonymous namespace, along with its own QProcess include. It runs ffprobe with format=duration and the default=nw=1:nk=1 output, waits up to 15000 ms, and returns -1 when ffprobe fails, exits non-zero or prints something that is not a number. I am moving that helper as it is into the shared helper file, next to picture and paintsVideo, and naming it fileSeconds. The helper file gains the QProcess include, and its header gets a declaration with the same comment: seconds of media, or -1 when it cannot tell. Copying the function into each test that needs it would let the copies drift apart.

In the playback test, the private copy and its include go away, and its callers switch to vntest::fileSeconds. The behaviour stays the same, including -1 when ffprobe is missing. Callers must still check for -1 before comparing a duration. Any other test that ends up sharing this helper probably needs the same care.